When a script line starts another section during a tick, the newly started actor keeps the sections that led to it, so that a section coming back to one it already passed waits for the next tick instead of restarting forever. Today every such start allocates a fresh block and copies the entire chain so far into it. Long start chains therefore cost time and memory that grow with the square of their length, and each actor holds its own copy until it is destroyed. The same endless-start protection is wanted without these per-actor copies.

Today `ChainStart` checks whether the starting actor `by` was itself chain-started in this tick (`by->startTick == tickNumber_`). If it was, it takes `by->startChainLength` as the number of earlier entries and scans `by->startChain` for the new actor's section. On a match it sets `holdTick` and returns. Otherwise it allocates `before + 1` pointers, copies `by`'s whole chain, appends its own section and stores the result on the actor. The actor destructor frees it. A chain of n starts therefore costs n allocations and on the order of n² copied pointers. Every actor also keeps its copy even though the data only matters inside one tick.

The chains form a tree: each one is its parent's chain plus one entry. So I can store just one node per start, holding the section and the index of the parent's node, and walk back through parents instead of copying. I'll keep these nodes in one growable array on the screen. It is emptied by setting `startLinkCount_` to 0 at the start of `Update`, right after `++tickNumber_`, and the actor stores only an index in `startLink`. I could instead follow raw actor pointers back through `by`. But an actor that started others can probably be stopped and deleted later in the same tick, and the walk would then touch freed memory. Indices into a screen-owned array avoid that problem, and one buffer reused across ticks keeps allocations rare.

The index is only meaningful in the tick that wrote it. Since the count resets every tick, an old `startLink` can point at a slot now used by an unrelated chain. The `startTick == tickNumber_` guard still decides the walk: when it fails, the walk starts at -1 and the new node becomes a chain head. For growth I go to `capacity + capacity/2 + 16` elements and compute the byte count in 64 bits. If it would exceed `INT32_MAX`, I pass -1 to `MemoryManager::Realloc` so that it fails the way an impossible request does, instead of silently wrapping. The screen destructor has to free `startLinks_`. The actor loses `startChain` and `startChainLength`, gains `startLink` defaulting to -1, and no longer frees a chain in its destructor. Along the way the constructor now takes a `FrameSurface*` to match the base `Screen`.

A test should pin down several things. A section that starts itself, directly or through a cycle of two or three sections, is held until the next tick and then runs. Sibling starts from the same actor do not see each other's sections. A chain long enough to force several growths still detects repeats correctly. A link left over from an earlier tick is never followed once the array has been reused.